When a SQUARE nose or tail has its flat face actually measured, the closed result fit still treats the face points as ordinary profile points. The fit rounds off the two sharp corners and bulges across the face, so the chord, area and edge values of the section follow that bulge instead of the real part. A measured square end should keep its sharp corners where the sides meet the face, just as the nominal profile does. The measured face points must still be reported back to the caller in their proper place along the profile.

Today FitResultProfile gathers the kept compensated points into x and y. It sorts the round edge runs and then, for each SQUARE end, calls OpenFaceCorner and InsertSquareFace. That path only helps an end measured on its corners: it fills the unmeasured face with generated points shaped like the nominal profile. When the face itself was measured, the face points stay in the closed fit. The spline then rounds the corners where the sides meet the face and bulges across it. Chord, area and edge points are all derived from that fit, so they are all off. Separately, BuildZoneCurves extends each side two steps into a neighbouring edge region. At a square end those steps turn the corner onto the face and tilt the side normals next to it. So that extension has to stop at SQUARE ends as well as at PARTIAL cuts.

For a measured face, I want to detect the face, drop its measured points from the fit, and put a generated squared-off end in their place. I could try to bend the existing corner path (OpenFaceCorner, InsertSquareFace) to cover this, but that path assumes nothing lies between the corners. Here the face points are real measurements and decide where the face line is. Instead, MeasuredSquareFace takes the face as the line through the measured face points and the corners as the places where the sides meet that line. It then generates the end over those corners the same way the nominal profile's end is built. ReplaceSquareFaces takes the replaced points out of x and y, inserts the generated ones after the before point, adds them to `generated`, lowers smallestStep, and moves leSplit, teSplit and the zone indices with their points.

MeasuredSquareFace needs to know which vector row each kept point came from, because the face is recognised by points whose surface runs along the nominal face. So while collecting points I record each kept point's row j in a parallel rows vector. The sort re-orders round ends only, so the rows of a square end's points stay valid by the time I use them. A zone whose face is found is marked in faceMeasured, and the old corner-only path skips that zone. The end is never treated twice.

Edge cases. MeasuredSquareFace returns false, and the end falls back to the old behaviour, when there are fewer than 3 face points, when the points lie on no line within a hundredth of their extent, or when the corners cannot be found. Positions are taken modulo the kept list size, since a face can wrap past index 0.

The dump records need care. Generated points are still kept out of them, but the measured face points are part of the part and must go back. I keep each face's before and after points and its replaced points. While walking the kept records I insert the face points right after the record equal to the before point. If the before point was cleaned away, I insert them just ahead of the record equal to the after point instead. Any face whose points were not placed either way gets them appended at the end, so no measured point is ever lost.

Tests should cover these cases. A square end with a measured flat face should give a fit whose corners stay sharp and whose chord and area match the squared geometry. The dump records should contain every measured face point exactly once, in order between its neighbouring side points, including the case where the point before the face was removed. A corner-only square end should behave as before. A face with too few or non-collinear points should fall back to the old path.